A refused annotation file should be read no further than the piece that shows why it is refused. A very large comment in a file should not cost as much memory again just to be seen, and a stop asked for mid-read must still be heard promptly.

The parser sets a comment handler, onComment, and all it does is call tick(), which is probably the progress and stop check. To call any comment handler, expat first copies the comment's text. So a 64 MiB comment costs 64 MiB more, and the text is never used, because comments are kept as the bytes they were and written back byte for byte. I could keep the handler just for the tick, but that keeps the copy. A better place to hear a stop is between pieces. The reader then has to take the file a piece at a time: it checks each piece and hands it to expat, and it quits reading as soon as a piece leads to a refusal. That reading loop probably needs work outside this header, and the header's opening comment should say how the file is read.

Edge cases are a comment that spans several pieces, and a refusal that comes mid-file. Tests should check that a file holding one huge comment round-trips byte for byte without a second copy of the comment. They should also check that a stop asked for during a long comment takes effect at the next piece, and that a file refused early is not read to its end.